When the player treats her own wound with a herb that actually helps, the game gives the treatment bonus but she learns nothing about the plant. Her herbarium should record that the herb was tried for the effects the wound needed, and which of those effects it turned out to have. Herb knowledge should then grow through ordinary wound care, as it already does elsewhere.

In Hoida_Haavaa, when used_herb() returns a herb, it is turned into an ItemStruct. If its raw bits overlap the wound's needed mask, the bonus becomes 25. For the player, the herb bits are stored in PB_HERBBITS for the slot. Nothing feeds the herbarium, so a successful use stays invisible to herb lore. I'll add a small static helper that runs only in the helpful case and only when player is set. An NPC treating a wound shouldn't teach the player anything, and a herb with no overlap has no effect worth recording here.

The helper looks up the herb's row with KasvioPos. If the row is non-negative, it calls yrttibitfield_kokeiltu with the full needed mask, because every needed effect was tried with that plant. Then, for each of YRTTI_COUNT effects present in both needed and herb.raw, it calls yrttivaikutus_koettu. A herb missing from the herbarium (negative row) still gets its effects marked as felt. I include items/herbarium.h for these functions. A test should check that a matching herb marks the right row and only the overlapping effects, that a non-matching herb records nothing, and that non-player treatment records nothing.